With CAN automatic formatting turned off (ATCAF0), a client that frames its own requests cannot send a UDS request longer than seven bytes to the emulated ECU. A real ECU answers an ISO-TP first frame with a flow control, reassembles the consecutive frames, and only then acts on the request. Writing a new VIN to DID F190, for example, only works this way. The emulator should behave like that ECU, and its answers should still arrive as raw frames. Diagnostic tools that run with formatting off and do their own segmentation depend on this.

With ATCAF0 the adapter sends what the client types as the frame data. The existing tests in this suite mostly run with formatting on, where the emulator wraps requests and unwraps answers itself. The raw-frame path probably handles only single frames today, meaning a PCI byte of 0x0N followed by the payload. A first frame such as "10 14 2E F190 504458" is probably taken as a malformed single frame, or it gets nothing back, so the client never receives the flow control it needs before it sends the rest. Anything longer than seven bytes cannot reach the UDS server, and the VIN write is the obvious case.

The simplest fix in the code would be to keep treating each typed line as a complete request. That cannot work, because the client is doing the segmentation itself. The ECU side has to hold a receive state: the announced length, the bytes gathered so far, and the sequence number it expects next. That state belongs to the addressed physical ECU. On a first frame the ECU answers "30 00 00…", meaning continue to send with no block size and no separation time, and the answer is padded to eight bytes like other raw answers. Each matching consecutive frame appends its bytes. Intermediate ones get no reply, which the adapter reports as NO DATA. Once the count is reached, the assembled message goes to the same UDS handling a single frame would use, and the answer is framed as usual, including a multi-frame answer like the 22 F190 read.

Several edge cases need deciding. A consecutive frame with the wrong sequence number drops the message under way, so no later frame can revive it. A consecutive frame when nothing is under way is ignored. A consecutive frame sent to a different ECU from the one that got the first frame must not complete that ECU's message. A first frame announcing more than the ECU will accept, such as 0x100 bytes, gets a flow control of 0x32, overflow. A functional request to 7DF must fit in one frame, so no ECU answers a first frame sent there. On 29-bit CAN the flow control has to come from the ECU's own identifier, 18 DA F1 10 when the header is DA10F1. A two-byte entry like "0902" is still the request itself, as it is with formatting on, and must not be read as framed data.

The raw single-frame path has to pass its requests through this framing logic rather than straight to the service. The receive state probably needs resetting on protocol or header changes. I still need to check where the existing single-frame decoding lives and how it picks the responding ECU.

The test should cover these cases in one sequence. It should run the unlock handshake with framed single frames, including one padded to eight bytes. It should check the VIN write across three frames, with NO DATA after the middle one, then the read-back. It should cover the out-of-order loss, the stray consecutive frame, a consecutive frame to another ECU, the overflow, functional silence, the bare two-byte request, and the 29-bit flow-control identifier with a short two-frame write.